Asking for the installation folder reads a registry hive file. Two kinds of hive still go wrong. If the file is a FIFO, opening it waits for a writer that never comes, so the lookup hangs. If the hive holds a key nested tens of thousands of levels deep, the reader does not handle it well. Both cases should end like the other broken hives already do. The error names the hive and either says it cannot be read or says the value is missing. A bad or hostile hive must never stall or break the program.

The test AnUnknownInstallationFolderNamesTheHiveAndItsValue loops over damaged hives and checks the explanation in each error. The current cases are a missing file, a folder in place of the file, random bytes, a key without the value, a damaged value and a dword value. A missing value gives valueMissing, and an unreadable path gives " cannot be read.". Nothing yet covers a hive that is neither a regular file nor a folder, or one whose structure is far deeper than a real registry would ever hold.

The FIFO problem is about opening, not parsing. A plain open for reading on a FIFO blocks until some writer opens the other end, so the lookup would wait forever. The reader has to turn the FIFO away before it reads anything, either by checking the file type first or by opening without blocking. Either way it should report the hive as unreadable, the same as the folder case. For the deep key, the parser probably walks or builds the key path in a way that grows with depth, most likely by recursion. I want a depth limit in the spirit of the real registry's. A key beyond that limit marks the whole hive as damaged.

I prefer rejecting the whole hive over skipping only the deep key and keeping the good value before it. A hive that breaks the limit is not one the registry could have written, so nothing in it should be trusted. That is why the test expects valueMissing even though InstallationDirectory is present and well formed ahead of the deep key.

In the test, I build the deep key by turning 40,000 'k' characters into 20,000 "\k" segments under HKEY_LOCAL_MACHINE. The FIFO is created with ::mkfifo, so the test file probably needs the POSIX header for it. The QFile::remove at the top of the loop clears a leftover FIFO from an earlier run. The FIFO case checks two things: the explanation says " cannot be read.", and the test finishes at all, since a regression would show up as a hang. I also split one long string literal in the "key without the value" case onto two lines. The bytes stay the same.